Start-up is slow because the bank files are read and unpacked only when the processor's central state loads, and all pictures are decoded up front. The bank loading and the splash picture decoding should overlap the window and display setup, so the application appears sooner.

Today `ZP8Class::loadBanks` reads each bank file serially with `UserFiles::readBankFile` and falls back to `FactoryData::builtInImage`, and that happens only after `initialise` has gone through the look-and-feel, the virtual ports and the display connection. Meanwhile the resources constructor calls `ArtworkStore::preloadAll`, decoding every picture on the message thread. I start the bank prefetch at the top of `initialise`, right after the early return, so the reading and unpacking run while the framework connects to the display. `loadBanks` then takes the prefetched image per kind and falls back to a synchronous read if none is ready. I keep that fallback rather than blocking on the prefetch so a failed or skipped prefetch never leaves a bank empty.

On the picture side I prefetch only the splash picture on a worker thread and push the rest behind a timer. A thread-creation failure falls back to decoding in `get()`. Tests should check that each bank loaded with a prefetch matches a direct read, including the case where the user file is empty and the built-in image is used. They should also check that an early-return launch never touches the prefetch.